The batch tool is too narrow for some real uses. Trials stop at 100, so large spike samples cannot be produced. Spike times, sounds and rasters assume one model time unit equals one millisecond, with no way to choose another clock. The area-summation metrics average over whatever range the parameter set carries and ignore whether the centre is ON or OFF, so their numbers shift with TimeScale and mislead for OFF centres. Teachers also cannot print the mystery neuron's answers for a range of seeds. I want `--ms-per-unit X` for the clock, a polarity-aware `--experiment-metrics` averaged over a time window set with `--metrics-window FROM:TO`, up to 100000 trials, and `--mystery-answers FROM:TO`.

Today `parseTrials` rejects anything above `MaximumTrials`, and the help text says 1 to 100. Seeds are parsed by `parseSeed`, which checks the text and reports the error in one place. There is no option for the time clock. The usage text says the model's time unit is one millisecond. `--experiment-metrics` reports OptimalRadius, OptimalResponse, LargestRadiusResponse and a suppression index divided by the distance from SpontaneousActivity. The experiment it reads takes its averaging range from the set's own parameters, so that range is in bins, and the metrics change whenever TimeScale does.

For trials I'll bound the check by a separate batch limit, `MaximumBatchTrials`, and leave the window's own limit alone. Memory only stays bounded if `--spikes` writes each trial as it is drawn, and that still needs a check in the writer. The raster shows at most 100 trials. For the clock, `parseMsPerUnit` accepts any number above 0. I write the test as `!(*value > 0.0)` so that NaN fails too, and I add `std::isfinite` to reject infinity, which is why `<cmath>` comes in. Like `--trials` and `--seed`, `--ms-per-unit` sets `spikeTrains`. It also joins the list in `checkCombination` that needs `--spikes`, `--wav` or `--images`, so it cannot be given with nothing to apply it to.

I want the metrics window in model time units, not bins, so the same FROM:TO means the same stretch of time at every TimeScale. `parseMetricsWindow` splits the text at the first colon. It requires two finite numbers with FROM at least 0 and TO strictly above FROM, so "9:0" and "a:b" both fail with one message. Turning the window into bins happens elsewhere, in `binsOfWindow` from the sweep-table side, rounding half away from zero. The help text must describe that rounding. `--metrics-window` without `--experiment-metrics` is refused rather than silently ignored.

For the answer sheet I could parse each seed with its own digit loop. Instead I'll pull the digit-only rule out of `parseSeed` into `parseSeedText`, which returns an optional. `parseSeed` keeps its exact message, and `parseSeedRange` reuses the same rule for both ends. I check `*last < *first` before the subtraction, so `*last - *first` cannot wrap. The test `>= MaximumMysterySeeds` then allows at most that many seeds, so 0:100000 is one too many, while a range of the largest uint64 seed with itself is accepted. `--mystery-answers` stands alone: if any other option or a parameter file is given, `checkCombination` refuses. I place that check after the metrics-window check and before the format and spike checks, so it returns early and skips rules that do not apply.

Other code has to move with this. `BatchOptions` needs `msPerUnit`, `metricsWindow` and an optional `mysteryAnswers` of type `SeedRange`. The limits `MaximumBatchTrials` and `MaximumMysterySeeds` need defining. The sweep table gets new columns: Polarity, the rectified rates, the raw rates, and the rates above spontaneous. `measureSet` takes the window, and the batch runner must print the answer sheet. The usage text gains the new synopsis lines and explains rectification and a SuppressionIndex bounded to 0..1. Its defaults, 10 ms per unit and the window 0:9, must match whatever `BatchOptions` actually initialises.

The parser tests should pin these down. A run with 100000 trials, `--ms-per-unit=2.5` and `--spikes` must parse. `--metrics-window 1.5:40` must give {1.5, 40}. Both the largest-seed range and 1:30 must parse. On the failing side, the exact messages matter: 0 and 100001 trials, a negative clock, a clock with only `--psth`, a window without metrics, a backwards or non-numeric window, a backwards or oversized seed range, and answers combined with `--summary`.